Teaching today trains the network only on games that the traditional engine plays against itself. The network therefore never sees the positions it reaches in its own play. I want `-teach` to accept `-own`. With it, the games are played by the network of the data file against the teacher, and the teacher labels every position. The command line test should cover the new option.

Right now `parse_teach_args` knows a single bare flag, `-replies`. It sets `args.replies` and steps back one place so the loop, which moves two arguments at a time, keeps in step. `-own` is also a bare flag, so I can handle it in the same branch. I tell the two apart by the second character and set `args.replies` or `args.own`. `TeachArgs` gets an `own` field that defaults to false, and the usage comment in the header has to list `[-own]`. On the game side, `teacher_game` draws one colour for the network to play with `think_neuro`. The teacher plays the other colour and still labels every position. `own_level` also has to be true when a network is set.

These games depend on the current network, so a cache file keyed only by the deeper and exact levels would be wrong. With `-own` I skip both reading and writing the cache. The network plays as the engine plays, so `learn_rule` goes off. In the test I extend the existing `parse` case. `args.own` should be false after a parse without the flag, and true after one that places `-own` between valued options. The `deeper` and `exact` values around it must still come out right, which shows the index step back works.